Several flow tests repeat the same five-click sequence to start a two-player battle and then wait for player 1's "Password" screen. Each copy has to be kept in step by hand. That setup should be written once, like the existing single-player start, so the tests read clearly and stay consistent.

The fixture already has StartBattleAgainstTheComputer, which clicks 4, 380, 480 and 199 from the title screen. The hand-over tests each spell out their own start: Click(kBattle).Click(182).Click(kPurchase0).Click(482).Click(kContinue), then WaitForCaption("Password"). The enum in that test file holds kBattle, kPurchase0 and kContinue only for this sequence. I'll add a fixture helper next to the computer-battle one, using bare numbers as its neighbour does. It makes side 1 a person deploying by hand, leaves side 0's purchase to the computer, and returns after the wait for player 1's security screen.

Folding the wait into the helper matters. Callers then chain Click(2), or a Do(), straight onto the security screen. In AHandOverClosedKeepsWhatItHandsOver the Do must run while the password screen is up, not earlier. I'll drop the three now-unused enum entries from the test file. The tests should behave exactly as before: same clicks, same caption waited for, same hand-over saves.